When a serial port will not open, the parameter dialog's warning is vague. It always says "串口无效或已被打开！" unless the settings text fails to parse. A free port whose line refuses a setting, such as an unsupported baud rate or 1.5 stop bits, should show the adapter's own reason. A port held by another program should say who holds it, where that is known, so the user can fix the right thing.

Today TParamForm::OpenPort calls the int-returning Open on TSerialPort. On failure it re-parses the settings with TSerialPort::ParseSettings to guess the cause. Only a parse failure gets its own message; everything else becomes Txt::PortInvalid. A pty given "9600,N,8,1.5" is even opened today, as if it could take 1.5 stop bits. The serial port now returns a result that says whether the port or its settings were at fault, with a Message and a Detail line. So I want one place that turns that result into the warning text. It goes in ParamRules, forward-declaring TOpenResult, so it can be tested without a window.

The rule is this. For a Settings refusal, show the adapter's message. Otherwise show Txt::PortInvalid, with a newline and the Detail added only when the Detail is non-empty. OpenPort then shows that text instead of re-parsing. Tests should cover all three shapes: a Settings refusal, an Unavailable refusal with a Detail, and an Unavailable refusal without one, where no stray newline should appear.